The palette and tool windows still reach straight into the main window's zoom flags and widgets to enlarge the zoom view to the page, to drop the zoom view, and to find out how far zooming has gone. They should instead be able to ask the main window for these three things through the interface it now offers other windows. Dropping the zoom view must also keep what was painted while zoomed, not throw it away, because a user's edits on the enlarged picture matter.

TPbook1 now implements app::MainWindow, and callers such as TForm3 talk to it through app::mainWindow() rather than through app::windows().Pbook1 and its fields. Zoom is still the gap. The flags ZoomOn, ZoomApplied and ZoomSourceStored, and the widgets zm1, ptbox1, image2 and zmpanel1, are what the palette would otherwise touch. The interface declares zoomToPage, dropZoomView and zoomStage, so TPbook1 has to define them. I am putting them next to endZoomedEditing, which already wraps zmbutoffClick.

Exposing the raw flags would keep every caller decoding three booleans. So zoomStage folds them into one value: Applied wins, then Viewing when ZoomOn is set, then SourceKept or Off depending on ZoomSourceStored. TForm3::roll_downtools can then branch on Applied versus Viewing. zoomToPage only acts between zoom-on and the zoom being applied, because an applied zoom already holds the enlarged rectangle. It stores the source if that has not happened yet, shows zm1 and ptbox1, and takes the zoom value from zm1spin. It sizes the picture to PageControl1, clamped to at least 10 on each side with std::max, which needs <algorithm>. Then it refreshes, gives image2 a copy, moves both to the origin and unchecks chk1.

dropZoomView is where painting could be lost. When the zoom is applied, I merge the zoomed edit back through mergeZoomedEdit and then rebuild the pages with initpages. Only when nothing has been painted zoomed yet, but the source was stored, do I restore ptbox1 from zm1's bitmap. Tests should check zoomStage for each flag combination. They should check that zoomToPage does nothing when the zoom is off or applied, and that dropping an applied zoom keeps the painted pixels.